A process first listed in a read never gets its first look in that read, even when its PID's slot falls on that read. It waits for a later one. The wanted behaviour: a newly listed process is looked at in the read that lists it whenever its slot is due. The looks must still be spread evenly across reads, and no process may go unlooked for a full revisit.

Today `LookDue` never treats a look as due when `read` equals `looked`. The current test pins this with `EXPECT_GT(read, looked[pid])` and with `LookDue(100, 100, 7, 3)` being false. Since every new process starts with `looked` set to the read that listed it, each one skips that read and gets its first look later. The test also leaves the first read (5) out of its per-read cap. I want the due check to rely only on the PID's slot and on how far back the last look was, so that a process listed in this read can be looked at right away when its slot matches. Probably the slot is taken from the PID modulo the revisit, which would make pid 7 due at read 100 with revisit 3 while pid 2 is not.

Allowing a look in the same read that recorded `looked` means nothing may be looked at twice in one pass. The caller, not `LookAt`, should decide when `looked` is stamped. `LookAt` stops setting it on an open failure and after reading the stat. The new default of `readable = false` makes a process's first look try its fd directory first. The test should check that every read, including the first, stays within the ceiling of kPids over revisit. It should also check that no PID goes a full revisit without a look, and that an off-slot PID is still not due at read == looked. A look that is older than a shrunken revisit must still be due at once.